Loading a chip that the scan accepted can read far more than its header. The load treats everything from byte 0 up to the data block's offset (PhoenixHeaderLength) as header, so a file whose header length points well past its end marker makes the load read and buffer all those bytes. The scan never reads past its own header limit. The load should read no more for the header than the scan does. Separately, when the file has been swapped for a folder, FIFO or device since the scan, the load should say exactly that instead of giving a bare system error.

Today `check_header` sets `header_length` to `layout.data_offset` and parses the first `min(got, header_length)` bytes. `needed_bytes` asks for `{0, data_offset}` as its first range. PhoenixHeaderLength comes from the file. The layout check elsewhere now rejects it only when adding it to the data block would overflow, so its reach is very wide. Whatever sits between the end marker and the data block gets pulled in as "header". The scan already insists that the end marker fall within `header_limit`, so nothing the load needs lies beyond that.

I'll add one helper giving the header's byte count as `min(data_offset, header_limit)`, and use it in both places so they always agree. For files with `data_offset <= header_limit` nothing changes. Another approach would reject a large header length outright. That would refuse chips the scan accepted, so capping the read is the right fit. The recorded digest covers only `[0, header.end)`, which lies inside the cap, so comparing it still works.

One edge case is an incomplete parse when the cap is in force. The existing message, "its header now runs past the data block's offset", would be wrong there. The real cause is that no end marker appears within `header_limit` bytes, so that case gets its own message, checked before the old one. With a smaller header range, `needed_bytes` may no longer join it with the rows range when they lie far apart. That is fine, but the caller's buffer sizing from `length` still needs a look. The comment on `needed_bytes` in its declaration should state the cap.

For the file-type case, `regular_file_size` probably reports EINVAL when the descriptor is not a regular file. I'll map that to "is no longer a regular file (now a folder, FIFO or device)" and pass other errors through as before.

Tests should pin down three things. A chip whose PhoenixHeaderLength lies far beyond `header_limit` loads, and its header range is capped. A file rewritten after the scan so that no end marker appears within the limit gets the new message. A path replaced by a folder or FIFO reports the regular-file message.